When the bridge client starts, it launches its link thread through std::thread directly. If the system cannot create a thread, the exception escapes Client::Start, and Start is documented never to fail. Instead, a client that cannot start its thread should come back already given up. Its phase should be stopped, the failure should be its final error and appear in the log, and Stop and Done should see it as ended, not hang or crash.

Right now Client::Start builds the Client and assigns thread_ from a std::thread constructed inline. When thread creation throws, nothing catches it, so the promise in the header that Start "never fails" does not hold. Later, Stop waits on done_'s token until the run loop requests stop, and that wait would never end if run never ran. I want to go through util::StartThread, which returns a Result<std::thread>. On failure the client is marked ended on the spot: final_ set, phase kStopped with the message, a log line, and done_.request_stop() called so Stop and Done both find it finished. The error is wrapped with a Chinese prefix that says the link could not be started.

The give-up steps in run() — setting final_ under mu_, setPhase(kStopped, …), and logging "放弃连接桥接模组：" — are the same steps this path needs. So I pull them into a giveUp(const Error&) helper that both places call, and run() returns through it. I don't retry here. Without a thread nothing can try again, so giving up at once is the honest outcome. I also need to check that the destructor and Stop handle an empty thread_: joining only when joinable. The header comment should say what happens when no thread starts. A test would inject thread-start failure and check Err, phase kStopped, LastError, and that Done fires and Stop returns.